Today vgShadeSpan serves two purposes at once. It takes optional step and out-flag arguments, and when the span is flat it may write only rgba[0] and leave the rest of the buffer unwritten. Every caller has to remember to check that flag before reading the colours. The one-colour question should be separate and explicit, so that asking it never changes what a full span shade produces.

Right now vgShadeSpan takes an optional VGspanSteps pointer and a bool* oneColour. If both are present, along with rgba, it calls OneColour. On success it fills keep with ones, writes only rgba[0], sets the flag and returns. Otherwise it shades in blocks. So the contents of rgba depend on an out-parameter, and every caller has to index colours differently. The rasteriser's span shaders follow the same pattern through in.oneColour: SolidSpan writes one colour and sets the flag. I want a separate query, vgShadeSpanColour, that takes the steps, returns true when n > 0 and OneColour holds, and writes the single colour. vgShadeSpan then goes back to shading every fragment.

On the renderer side the span functions get a matching optional colour function, and Draw asks it first. That is why the varying start/step setup needs to move into a shared helper. The test should check that the query answers exactly when the paint is unscissored and either solid or unchanging along the row, and that the returned colour matches vgShadeFragment at every x along the row.